The codec's result codes live in their own namespace inside the tables header, and another layer keeps a separate refusal code. The result codes should have one shared home across the codebase. The panel's header-refusal mapping has to keep working once the codec-only codes are gone.

Right now header_refusal maps a header-read failure to an error byte. It switches on tables::codec_error::kUnknownTableId and kUnknownFieldId, and anything else becomes kMalformed with the numeric code in the message. The codec_error namespace is going away: the codec and the exchange layer are moving to shared rc:: codes in common/result_code.h. So this file has to include that header and match on rc::UNKNOWN_TABLE_ID and rc::UNKNOWN_FIELD_ID.

I keep the switch as it is rather than adding a translation layer, because the codec now returns those codes directly. The values have to line up: the header reader probably returns the rc codes now, but that still needs a check. If it does not, the table and field cases quietly fall through to kMalformed. A test should feed a block with an unknown table id and one with an unknown field id and check for kNoTable and kNoField. Another code should still give kMalformed, with its number in the text.